In presentation mode the show advances only on a left click outside the panel, and there is no way to go back. The clickers presenters use send arrow, Page Up/Down and Space keys. Those keys should move forward or back through the pictures like the clicker expects.

In this header the only named key codes today are Escape, F1 and F2, and the Qt filter maps just those three. Every other key passes through as Qt's own code. Nothing in the show can recognise a Right arrow or Page Down, so presentation mode cannot react to a clicker. I add named codes for Space, Page Up, Page Down and the four arrows, using the values of the system the shows were written for, so the comparisons in the show's filter stay independent of Qt. I also fix the stale TSSWindow reference in the comment, since the class is now Show.

One edge case matters. These new codes sit in the printable ASCII range, so a plain Qt key can now collide with them. For example, Qt's '%' has the same value as the show's Left. The Qt mapping therefore has to move any unnamed key whose code equals a named code out of the way, for instance by setting a high bit.

The filter side then marks Right, Down, Page Down and Space as Next on KeyDown, and Left, Up and Page Up as Back. This applies only in presentation mode.

Tests should check three things. Each Qt key maps to its named code. '%' no longer reads as Left. Next and Back fire only in presentation mode, and the existing exit-on-keyboard handling should stay as it is.